The settings window holds the field rules itself. It decides which lists are enabled for each interface and model, which values get forced when the interface changes, and how the record bytes map to the controls, and it does all of this in GUI code. The window's tests repeat those rules as tables of control numbers. The rules should live in one place that core code and tests can use without a window, and the window should only show them. Its tests should then confirm that the controls match that single source for choices, enabled states, list texts, captions and the collected record.

Right now `ShowSettings` reads `Exchange.ShownSettings` byte by byte and sets the controls from it. ComboBox5 takes `b[0] & 1` and ComboBox12 and ComboBox10 take the low two bits of byte 4. ComboBox13 takes bits 2 to 3 of byte 4, and the value 1 there is skipped because it is never written. Going the other way, `Bit0` turns "no selection" into 1. The enable and grey rules and the forced values sit in the window code as well. The test file mirrors all of this: the `RuleRow` table lists enabled and disabled ComboBox numbers per interface, model and keyboard mode, and a row of separate tests pins single behaviours. Those cover leaving Wiegand, forcing one-time sending off, preselecting the first button format, byte 7 equal to 3, the unwritten "0" rule, and empty lists collecting ones.

The problem is that this knowledge sits in the GUI, so the only way to check the rules is through widgets. Any other user of the record has to redo them. I am moving the rules into `settings_fields`, which provides `Decode`, `Encode`, `Choose`, `Choice`, `Enabled`, `Words` and `Caption`. The window becomes a view of it. `ComboOf` maps each field to its combo box, with Interface mapped to none because it is the radio buttons. `FieldsOfControls` reads the controls into a `SettingsFields`, and `ShowFields` writes one back. If the interface choice is -1, every radio gets unchecked.

I could keep the GUI rule table and just point it at the new code. That would test the rules twice, and the two tables would drift apart. The rule cases belong to the model's own tests. Here I only need to check that the view matches the model. So the main test loads a few records, decodes each one into a model, and compares every combo's `currentIndex` and `isEnabled` against `Choice` and `Enabled`. It checks that exactly the radio matching the Interface choice is checked, and that each caption is `WindowText` when its combo is enabled and `Grey` when it is not. The records are the default, Wiegand in character mode, iButton with one-time sending, and cable with the "0" rule value that is never written. Then I make the same three choices in the window and in the model: the KEYS model, then Wiegand, then character mode. After each, the model's `Choose` must return false. Once all three are made, the shown state must still match and `Collected()` must equal `Encode(model, {})`.

A few edge cases need care. Before each record I clear the edited settings with `SetEditedSettings({})` so one case cannot leak into the next. The cable record keeps the "0" rule case covered without the old special test. The test keeps its own field table, `kComboFields`, and does not reuse `ComboOf`. That way the test checks the mapping independently. Index 0 of that table is only a placeholder, since there is no ComboBox0.

A second test walks `AllFields()`. For each field, the list texts must equal `Words` for every value. The Interface field compares against `Label1` and the three radio texts. Every other field finds its combo, asserts it is within 13 so a field missing from the table fails clearly, and compares the parent group box title to `Caption`.

`FieldsThatDiffer` should report fields by those captions, in field order. I pin one case: two records that differ in byte 0 and byte 7 give the GroupBox6 title, then `Label1`. The header also needs a forward declaration of `QComboBox` and the include. The old per-rule window tests go away because the model's tests carry them. Whether those model tests fully cover the dropped cases still needs a look.